Exporting a long report to PDF or PNG, or printing it, is slow. For every page the renderer builds the same fonts again and measures and shapes the same texts again, even when they repeat page after page. Memory use also swings during PDF output because of large per-page buffers. Long reports should export and print noticeably faster. The output must stay identical: the same pixels in PNGs and the same drawn text in PDFs and on printers. Cancelling must still work part-way through a page.

Right now writePdf and writePngs call drawPage once per page. Each call builds a fresh PageCanvas, and the canvas's useFont builds a QFont with printedQFont and a new QFontMetrics every time the font changes. drawTextIntoBox then measures each line with horizontalAdvance, and fittingLength runs a binary search of more measurements. None of that work survives past the page, so a footer or column header repeated on every page costs the full price each time.

My plan is a DrawCache that lives across pages. writePdf and writePngs each create one before their page loop and pass its address to drawPage, and drawPage passes it on to PageCanvas. drawPage has to call the cache's endPage after every page, including a page cut short by cancelling. So I change its early return into a break that leaves the canvas scope first. PageCanvas keeps the cache as an optional pointer. Without one it falls back to its own QFontMetrics, so preview and any other caller stay as they are. For the PDF writer I also hold a KeepLargeBuffersInHeap guard around the writer, because Qt's PDF engine allocates large page buffers. Printing goes through the same engine, so printPages gets the same guard and a cache shared across copies.

Edge cases include a font key that matches case-insensitively, cached widths that are reused after truncation, and keeping surrogate pairs whole when a line is fitted. Tests should check that pages drawn with a cache render pixel-identical to pages drawn without one, across several pages that reuse fonts and texts. They should also check that cancelling part-way still returns false.